Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, a few short functions are spread over several lines, includes are out of order, and trailing comments are aligned inconsistently. This makes diffs noisy and reviews harder, and any automated format check would flag these files. The whole tree should be brought in line with the configured formatter so that running it again changes nothing. No behaviour should change: every test should still build and pass exactly as before.

The test file builds small GIFs such as `movingSprite` and checks operations run through the tool. Several of its lines are longer than the rest of the code allows. The colour table initialiser, the "area, exact colours" and "lanczos, reduced colours" data rows, the per-channel difference `d`, the PSNR computation, and the `QVERIFY_THROWS_EXCEPTION` call that runs a Lanczos scale at 170 are all examples. `cancelStopsTheTool_data` is also spread over three lines even though its body is a single call to `addOperations()`. None of this is wrong in behaviour. It is just inconsistent with how the formatter lays things out, so any formatting pass produces churn in unrelated reviews.

The same drift appears elsewhere. The reference-resize test has an over-long pixel fetch, misaligned trailing comments on the `Comparison` members, and a table of rows with uneven padding. Another test file has `<QTransform>` sorted before `<QTest>`, plus long `scaled` and `QStringList` expressions. Its `newRow` chains are one long line each. The resize implementation has long lines in `tapsFor` and in the row-range loop. So the fix has to cover the whole tree, not only this file.

Rather than hand-wrap lines one at a time, I'll run the project's formatter over every file. The result is then whatever the tool emits, and a later check or re-run leaves it untouched. Hand-editing would fix today's long lines but would probably not match the tool's choices exactly, such as where it breaks after `=`, aligns continuation arguments under an open parenthesis, or joins a short function body onto one line. The next formatter run would then re-churn the same lines. I accept some layouts I might not pick by hand, like the `newRow` chains where the first string stays with `newRow` and the rest wraps, because consistency matters more here.

The edge cases are about keeping meaning intact. Wrapping the arguments of `QVERIFY2` and `QVERIFY_THROWS_EXCEPTION` only moves whitespace between macro arguments. The braced `op::Scale{170, ResizeFilter::Lanczos}` keeps its internal comma exactly where it was, so the macro sees the same argument list. Reordering includes is a small risk if any header depended on an earlier include. I need to confirm the test still compiles with `<QTest>` before `<QTransform>`. Splitting the long expressions, such as the `log10` ratio and the clamp-based index, must not change any operator or parenthesis. I'll read the results to confirm only whitespace and line breaks moved.

No new test is needed, since the point is that nothing observable changes. The checks are that the full suite builds and every data row passes as before, including the PSNR thresholds of 99 and 30 here and the 60 and 28 rows in the resize comparison. A second formatter run over the tree should produce no further modifications.